The main window's File menu has no way to create a new database, open another one, save the current one under a new name, pack it, or rebuild a damaged index. The only data-set command there is the Deleted Pages toggle. Users need these commands so they can work with more than one data file and keep files healthy. Deleted Pages also belongs in the View menu, since it changes what is being viewed. Switching data sets must never leave the old page's content, ID or attributes behind in the new one.

Today ZapButtonClick works out the counterpart data set inline. In deleted-pages mode it strips the first character of the file name. Otherwise it calls DeletedPagesDataSet. When nothing is left after the move, it resets the window by hand: ClearEditor, ClearToNewPage, ShowReminder(0), SetModified(false), and the Up and Down buttons disabled. The new data-set commands need that same reset when they switch to a data set that has no page 0. They also need to know the counterpart data set for the Deleted Pages toggle. So I am pulling the reset out into a public ShowNewEmptyPage on TMainForm, declared in the header. Copying the six calls into another class would let the two versions drift apart.

For the target name I use CounterpartOf from the dataset_names header, which I am including here. I still need to confirm it gives exactly what the inline expression gave in both directions. The deletedPagesMode flag now gets set in CaptionRefresh from the data-set name. That way every switch updates it, not only FormShow.

Tests should check three things. First, that Zap in both modes writes to the same target file as before. Second, that after the last page is removed, the window shows an unmodified new page with no ID and with Up and Down disabled. Third, that opening an empty data set gives the same state.